A factory reset is supposed to bring a slot's stored values back in line with the unit. The reset test only really checks the calibration table: reference values may stay stale after a reset, or change when they shouldn't. The test should catch both cases.

Today the factory-reset test seeds only the calibration cell: it sets the unit and `slot.calibrationTable[1][4]` to 90 and then plays each dialog answer. When a reset happens and isn't silent, it checks that the slot's calibration moved off 90 and now matches `unit->Calibration(1, 4)`. The reference table is never seeded. In the other branch it is only checked with `EXPECT_NE(..., 0)`, which passes with any nonzero leftover value. So a reset that leaves reference values stale, or a cancelled reset that overwrites them, goes unnoticed.

I'll give `slot.referenceTable[1][4]` its own known value, 91. It differs from the calibration seed of 90, so mixing up the two tables shows up. After a real reset, the slot's reference should equal `unit->Reference(1, 4)`. When the user declines or the reset is silent, it should still be exactly 91. I'm not asserting that the reference leaves 91 after a reset, because the unit's own reference value may happen to equal it. I still need to check that `Reference` reads the same row and column as the slot, and that the reset path really copies reference values from the unit.